The main window asks the user questions (choices) on its own, so they can appear ahead of a message the program still holds, and a message left pending when the window closes can be lost. The window should ask its questions through the program's host, after any pending message. The screenshot tool must keep building and produce the same pictures as now.

The screenshot tool builds CMainDlg in three places, in MainWindowShots, DarkShot and RunMainOnly. Each passes a MainDlgContext by aggregate initialisation: host, profile, program folder, an actions value that is either test::LoopbackActions(profile) or empty, then three empty members. I am giving MainDlgContext an eighth member, a function that answers a choice question. The real application passes a lambda that forwards to the host's Choose. Strictly, an aggregate leaves omitted trailing members value-initialised. But every other call site spells out each member, and a missing-field warning would probably flag a shortened one. So I add one more {} at each of the three sites rather than relying on the omission.

Leaving the new member empty here is deliberate. The shots are taken without user interaction, so the window should keep asking its questions the way it does today, with nothing routed through the fake host. What CMainDlg does with an empty chooser still needs a look, to confirm it falls back to its present behaviour and does not call an empty function. The window download tests need the same extra member. A test for a refused connection should check that exactly one box appears, parented to the window. Its text should stay the port's message unchanged, and its informative text should give the address, port and "Connection refused". For this file, the check is that the three shots build and look as before.